Values written to an instrument cannot hold Windows-1252 letters or signs such as É or ß. The write is refused, and the transfer engine strips those bytes from values it reads, so labels in French or German cannot be sent or read back. Reads also let line-noise control characters through, and every exchange over the network waits a fixed delay even when the instrument answers at once. Wanted: bytes 128..255 should go out and come back unchanged. A value holding a control character should be refused with a clear error line. A read reply holding one should be retried. Exchanges should take no fixed waiting.

Today fnModifyItem runs hasBadChar on both the item and the value. That check probably refuses anything outside plain ASCII, which is why a value of "\xB0" counts as unsafe and is never sent. On the read side, the transfer engine's readItem passes the value through fnPrintableOnly, so bytes outside 32..126 are silently dropped. Together these make an 8-bit value impossible to write and impossible to read back intact. That is wrong for Windows-1252 text: such bytes reach the instrument and come back as they are.

The real danger on the line is control characters, not high bytes, because a CR or similar ends or cuts off the command. I want a small text helper, firstControlChar, that returns the code of the first byte below 32 or equal to 127, or -1 when there is none, with isControlChar beside it. fnModifyItem then checks the value with firstControlChar. The item keeps hasBadChar, since item codes are plain ASCII and "v0\xB0,11" should stay refused. In xfer::writeItem I refuse a value holding a control character before anything goes out. Its error line names the character code, shows the value with control characters replaced by "?" so each error stays on one line, logs it, and counts it as a failure.

Once readItem stops stripping to printable, noise has to be caught somewhere else. I give exchange a readsValue flag. For a read, a reply holding a control character fails the attempt, so the port is reset and the attempt retried like any other bad exchange. For a modify the flag is false, because fnModifyExchange already reduces its reply word through fnPrintableOnly. A stray DEL there should not cost a retry, and "O\x7FK" still reads as OK. In replyPhase, LF is removed from every reply and NUL from network replies before this check, so neither of those fails a read.

The second problem is kNetFetchDelay. echoPhase, replyPhase and drainLine each pause 40 ms on the network before reading. echoPhase on the network even calls take() unconditionally while the line is open. waitLine already waits for bytes with a deadline, so the pause only adds latency. I remove the constant. echoPhase then takes only when bytes are available, on both wires. drainLine becomes a plain readAll on the current line. Its early return for a closed network line goes away, and I should check that readAll on a closed transport is harmless. Not waiting in drainLine is acceptable. Anything arriving later is either a late LF, which the echo comparison strips, or something that fails the echo, and that attempt is retried anyway.

An alternative would be to keep fnPrintableOnly on reads and simply widen the allowed write range. That would still lose high bytes on read-back and accept noise silently. Failing the read on control characters is stricter and keeps the value byte-for-byte.

Tests should pin these cases down. A read and a modify answered at once should advance the simulated clock by zero on both serial and TCP. Every byte 128..255 should round-trip through modify and read, and the echo should match at the first attempt, so the sim receives each command exactly once. A read reply like "12\t5" should be tried three times and fail. Values such as "\xC9\x7F" and items holding high bytes should never reach the line. firstControlChar gets its own table covering the empty string, high bytes, tab, NUL and 127. The transfer check should report a read that succeeded on a reply holding a control character.